The test sources for the schema monitor front end and its backends don't match the project's automatic C++ formatting. Several files have line breaks, continuation indents and a stray blank line in the include block that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Please bring these test files into line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour, strings and expectations must stay exactly as they are.

In the front-end test file, the includes have a blank line between the gtest header and the system headers <sys/stat.h> and <unistd.h>. Several string-building expressions are also wrapped by hand. The config text in UnknownDriverEndsWithCodeThree, MissingDatabaseFileEndsWithCodeFour and LongConfigurationValuesAreCutToTheirBuffers is split at points the formatter would not choose. So is the expected "Unable to connect to database ..." message. The other test files have the same kind of drift: the odbc ConfigText concatenation, the push_back with a lambda in AddOdbcBackends, the unlock case table, the batch Table() expectations and a couple of long EXPECT_EQ calls.

My plan is to reformat mechanically, accepting whatever the formatter produces, and not to hand-tune each spot. With the blank line gone, the gtest include joins the system includes as one block, which the formatter may then sort as a unit. I'll accept that too. A tidier layout, like keeping the unlock cases as compact one-row initializers, would be undone by the next formatter run. The formatter's output is the only layout that stays stable. For the same reason I won't touch wording, reorder arguments or change which substr lengths appear, such as name.substr(0, 255) and login.substr(0, 63). The goal is purely presentational.

The edge cases are places where a reformat could quietly change meaning, and I need to check those. Adjacent string literals still concatenate the same way however they are broken. In the batch test, the ternary that builds expected_start with trace output plus bad plus a newline only gets a new break inside the true branch, so the operator grouping stays the same. In the unlock table, each aggregate keeps its seven fields in the same order. Only the line breaks change. Whether other test files in the project also need reformatting is something I still have to check. I'll run the formatter across the whole test directory rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation passes unchanged: the exit codes 3 and 4, the banner-prefixed messages and the table contents. After the change, running the formatter again should report no differences in these files. That gives the real check that the layout is settled.